Each of the frame's test files declares its own copy of the same test form spec, the 6000 x 4500 twip black "TestForm", differing only in caption. Each also imports the shared test helpers one name at a time and spells out `quiravel::test::addColumns` in full. I want one common form definition that all these tests use, with the helpers reachable without that repeated qualification.

Right now the controls test and the accessibility test each define a `kFrame` `FrameSpec` in their anonymous namespace with identical size, colour and flags. The controls copy has an empty caption and the accessibility copy has "Form caption". Each file brings in `kLabel`, `labelSpec`, `sendMove`, `accessible` or `related` through separate using-declarations, but still writes `quiravel::test::addColumns` in every `_data` slot. Adding a new helper means editing every file's import list, and the two spec copies can drift apart.

I'll move `kFrame` into the labels helper header, inside `quiravel::test`, using the captioned variant. That header will need `form_window.h` so that `frame::FrameSpec` is known there. Then each test file replaces its list of using-declarations with `using namespace quiravel::test` and calls `addColumns` unqualified. The controls test will now get a caption where it had none. It probably doesn't check the title, but I still need to confirm that none of its cases depend on an empty caption. I also need to check that nothing in `quiravel::frame` clashes with the test namespace's names once both are pulled in. The existing data-driven cases should still pass unchanged, which shows the shared spec behaves like the old local copies.